The privileged updater accepts a signed, newer release as long as it has a readable Info.plist, a version and an executable under Contents/MacOS. It does not check that the release is actually this program, that it starts by the same executable name, or that it still ships the installer. A release that differs on any of these points would replace the installed bundle and leave launchers, the polkit action or the next update pointing at paths that no longer exist. Such releases should be refused before anything is swapped.

Today check_unpacked_bundle reads Info.plist. It takes the executable name from the plist, or from expected.executable_name if the plist gives none, and checks that the name is a plain file name. It then runs fstatat without following links to check that Contents/MacOS/<name> is a regular file with the owner execute bit set. Nothing compares the bundle identifier, and nothing insists that the name matches what is installed now. Files in Contents/MacOS other than the main executable are never looked at. The install path therefore trusts any validly signed archive to be the same program with the same layout.

I'll add three things to ExpectedBundle: an optional identifier, a flag executable_name_required, and a list of companions. If an identifier is expected and the plist's identifier differs, including when the plist has none, I refuse with "is another program" and quote both values. If the name is required and differs, I refuse with "starts by". Each companion must also be a plain file name and an executable file in MacOS. I'll move the stat check into a helper, is_executable_file, so the main executable and the companions use the same test. The fields are optional, so other callers of check_unpacked_bundle keep today's behaviour.

In install_as_administrator, the identifier comes from the installed bundle, and the companion is the installer's file name. If the installed bundle has no identifier, I refuse early with a config error, because otherwise the identifier check would be skipped. The tests should cover five cases: a foreign identifier, an empty identifier, a missing installer, a renamed executable, and a plist that names an executable which is absent. Each must fail with an archive error and leave the installed bundle unchanged.